In the legal-indices test that checks met, not-met and without-base cases in both units, the "no base" and "negative base" cases each spell out the same ten expected rows by hand. Every indicator (MDE, FUNDEB_MAGISTERIO and FUNDEB_TOTAL for empenhado, liquidado and pago, plus REPASSE_DECENDIAL valor) is expected as "null | sem base | 0". The duplication makes the table harder to read and easy to let drift if one copy is edited and the other is not. I want both cases to share one expectation while testing exactly what they test today.

The test `MetNotMetAndWithoutBaseInBothUnits` builds an array of `Caso` entries. Each entry has a name, an input fixture, a unit multiplier and a `QStringList` of expected rows. The loop then checks each entry under `SCOPED_TRACE(caso.nome)`. The "no base" entry, using `semBase`, and the "negative base" entry, using `baseNegativa`, carry the same ten strings, line for line. The reason is deliberate: the calculation is meant to treat a negative base like a missing one, so both cases should yield a null percentage with status "sem base" for every indicator. Writing that list twice hides that intent and invites a silent divergence.

The simplest fix is to give the shared expectation a name. I'll declare a local `const QStringList` at the top of the test body, before the `casos` array, holding the ten "sem base" rows. Both entries then reference it. I considered a helper that builds the list from the indicator names and stages. Given the style of the other entries, which list their strings literally, a generated list would read differently from its neighbours and make the expected output harder to compare by eye. A named literal list keeps the expected rows explicit and still removes the duplication. The name `semBaseEmTodos` says what it is: "without base in all".

The `Caso` aggregate is probably initialised by copying the `QStringList`, so reusing one const list in two entries is fine. Qt's implicit sharing makes that cheap, and neither entry mutates it. The order of rows must stay exactly as before, because the comparison is probably order-sensitive: MDE first, then FUNDEB_MAGISTERIO and FUNDEB_TOTAL across empenhado, liquidado and pago, then REPASSE_DECENDIAL valor. The multiplier of 1 stays the same for both entries. Their names also stay the same, so trace output on failure is unchanged.

No production code changes are needed, and nothing outside this test body does either. The test should still show that a missing base and a negative base both produce null values with "sem base" status and a trailing 0 for every indicator. Sharing the list now states that equivalence directly. If a future change makes the two behave differently, one entry will need its own list again, which is the right signal.